When a palette file cannot be imported or exported because its contents are bad or its extension is unknown, the error message says what went wrong but not which file. Failures to open or create a file already name the path. Messages about a file's contents or extension should name the file the same way, for both import and export, so a user who picks several files can tell which one failed. Separately, palette files that end their lines with a bare carriage return, as old Mac tools write them, should read as well as other files, and errors in them should report the right line number.

Today `import_palette_file` works out the format with `palette_format_of`, reads the file with `read_file_or_raise`, rejects over-long contents with a bare "Palette file is not valid.", and decodes. `export_palette_file` also calls `palette_format_of` before `replace_file_or_raise`. The format and decode errors carry no path, so "Unknown palette file extension (.)" or "Palette file is not valid (line 2)." tells the user nothing about which file was at fault. Errors from the system calls are different: they already read "Cannot open file <path>" or "Cannot create file <path>.", and they carry a `reason()`.

I don't want to thread the path into `decode_palette` or `palette_format_of`. Decoding works on bytes, and its error texts are checked directly by the reading tests. So I'll wrap the file-level work in a small helper. It catches `Exception`, rethrows unchanged anything that has a `reason()` (those already name the file, and adding the path again would duplicate it), and otherwise rethrows with " (<path>)" appended, using `utf8_of(path)`. On import the helper covers format detection, reading, the length check and decoding. On export it covers only the format lookup, because the write's own errors name the file already. An error still has to leave `pal_colors` untouched, and the copy happens only after the wrapped call returns, so that holds.

The tests should pin the exact text: "Palette file is not valid (line 2). (<path>)" for a bad .hex file, and the extension message with the path for an extension-less name on both import and export. "Cannot open file <path>" should stay unchanged. The command-level test for an unknown .txt extension needs the path suffix too. For carriage returns, I'll add a GIMP file with CR-only endings, a blank line and trailing text after a colour, and an error case where "1 2" on the third CR-separated line is reported as line 3. Whether the line splitter already treats a bare CR as an ending still needs a look.